The camera engine now computes motion effects: it reads simulator variable samples, lays offsets and angles on top of the rig's eye, and takes last tick's effects back out of the view. The fake simulator used in the engine tests can't exercise any of that yet. It drops every variable sample, and it writes every eye offset or angle into the one showing view, whatever view the write names. Tests need to feed samples with a chosen availability mask. They also need to see when the engine writes to a view that is no longer showing, so that the effects path can be checked end to end.

Today the test double's readVariableSamples only bumps sampleReads and the cursor, and it never calls the sink. So the engine's new lambda, which forwards each sample and mask to effects_.ingest, is never reached from a test. writeEyeOffset and writeEyeAngles ignore their target and memcpy into `view`. That was harmless while the engine only ever wrote the view it had just read. Now, though, effects_.takeBack writes the held values back, and the engine resets effects on a view change. A write aimed at a stale view would silently overwrite the showing view in the fake and hide exactly the bug a test should catch.

So I give the fake a `samples` vector that the next read hands to the sink one by one, together with `availableMask`, and then clears. The default mask has all kVariableCount bits set, so a test only narrows it when it wants some variable missing. For writes, I choose the destination by viewAddress. If the target matches the showing view it goes there, otherwise it goes into an `otherViews` map keyed by address, which needs <map>. Keying on viewAddress is the natural identity here, because SimulatorViewState already carries it. A separate log of writes would also work, but the map lets a test read back the final eye of a view that has gone away. failWrites still short-circuits before anything is stored, and the write counters still count every attempt.

Tests should pin several things. Samples pushed before a tick reach the effects once and only once. A narrowed mask leaves the missing variables out. When the view changes between ticks, the take-back lands in otherViews and not in the new view. On a final tick, or when the link is not Ready, the rig's own values are what end up written.